Today the world writer will save a world whose origin, player or construction lies outside the span where chunks can be keyed. The loader refuses that same world, so the player's next load of the slot fails and the world in that slot is lost. Saving should refuse exactly what loading would refuse: nothing should be written to the stream and an error should be reported. A world that sits at the edge but still inside the span, such as a player right at the near edge, must still save, and the saved file must load again.

The loader already refuses a file whose origin, or whose player position relative to it, puts a chunk key outside the span. The existing test, OriginsAndPositionsWhereNoChunkCanBeKeyedAreRefused, shows this, and it expects a "<!>" in the captured error text. WorldSaveFile::write does not apply the same limits. That means a game can write a slot file it can never read back. The fix belongs in the writer. It should check the origin, the player and the constructions against the same span the loader uses. If any of them falls outside, it should mark the stream failed and print an error, not write a file the loader will reject. The better approach is to share one check between writer and reader, so the two cannot drift apart again.

There is a consequence for the tests. Some of them build deliberately out-of-span files through SampleWorld::saveBytes(worker, originX). Those files can no longer come from the writer. So I split that helper: saveBytes writes a normal world, and movedOrigin rewrites the origin in the resulting bytes afterwards. The refusal test and the SaveFlow sampleSave both move to saveBytes followed by movedOrigin. movedOrigin has to reach the origin field without going through the writer's new check.

The edge cases are boundary ones. An origin one block below nearEdgeX must be refused. With the origin at nearEdgeX + 50, a player at -50.5 is past the near edge, while a player at -50.0 sits exactly on it and must still be written. A construction past the far edge (origin farEdgeX - 170, player at 165.5) must be refused. The player's own position might be in range while chunks keyed around it are not, so the check has to cover constructions as well as the player. I should confirm how the loader computes those bounds, including whether it floors float positions, so the writer matches it exactly on both edges.

The new test runs each case through WorldSaveFile::write into an mstream. For refused cases it checks that out.failed() is set and that "<!>" was printed. For the accepted case it reads the bytes back with WorldSaveFile::read to show that whatever is written also loads. It then rebuilds the sample world for the next case.